The print-copies dialog (Tdayinfenshu) is meant to be left only through "确定". Today it only ignores Esc in its key handler. Alt+F4, the window manager's close, or a direct reject() can still dismiss it, and then the copies printed may not be the ones the operator confirmed. Every route out except "确定" should leave the dialog open.

Right now Tdayinfenshu blocks exactly one way out. keyPressEvent returns early on Qt::Key_Escape, and everything else goes to QDialog. A close request from the title bar, Alt+F4 or the window manager still reaches QDialog's close handling. Any caller of reject() still closes the dialog with Rejected. So the operator can get away from the spinner without "确定", and CopiesResult keeps whatever it held instead of the confirmed value. Catching keys is not enough, because Alt+F4 normally arrives as a close request and not as a key the dialog sees.

I'll make reject() do nothing, since that is where QDialog's Esc and cancel paths end up. I'll also override closeEvent so it ignores the event. Then close() returns false and the window stays up. Both go in the header, with reject() public. The test should set the spinner to 0, then try close(), Alt+F4, Esc and reject(). It should check the dialog is still visible after close() and again after reject(), that "BitBtn1" ends it with Accepted, and that CopiesResult is "0". It should also confirm the title-bar hints are off.